A file named on the command line loads and shows in the caption, but File > Save refuses to write it and only reports "Nothing saved". Only a file picked in the Open dialog can be saved, which surprises anyone who starts the editor with a file. The window also gives no sign that the text has unsaved edits, and work can be replaced without a warning. Whatever file is loaded, by argument or by dialog, should be the one Save writes. The caption should mark unsaved changes, and the user should be asked before edits are thrown away.

Right now the form keeps the save target as the file name the Open dialog returned, and tests read it through OpenDialogFileName. A path given as the single start-up argument is loaded and put into the caption, but it never becomes that name. So Save on such a file writes nothing and puts "Nothing saved" in the status bar. The test saveWithoutAFileChosenInTheDialogWritesNothing pins exactly that, and the comment in startUpWithOneArgumentLoadsIt says a command-line file is never the save target. That is the behaviour to drop.

The root cause is that "which file did the dialog return" and "which file is loaded" are two ideas stored as one. I want a single notion of the loaded file that both ways of loading set, and that Save uses. The core include list gains a save_target header for this, so the rule lives in core rather than in the form. One option would be to copy the argument into the dialog's file name at start-up. That keeps the confusion and leaves the dialog's remembered folder tied to saving, so I won't do it.

Along with the target comes whether the text differs from the file. MessageView gets MarkSaved and IsModified, and both are tied to the undo history. Undoing back to the saved point makes the text clean again. Clear and the appends drop the history and leave it modified, which is why a code listing counts as a change. The form marks the view saved after each load and each save. It shows the state in the caption with a trailing "*". Probably it uses Qt's window-modified marker, so windowTitle holds a placeholder. The tests therefore switch to a Caption helper that gives the title as the user sees it. Every windowTitle comparison in this file moves to Caption.

Edge cases. With no argument or two arguments, nothing is loaded. The caption stays "Segvane", and Save must not invent a target. A relative argument keeps its relative form in the caption. The target should resolve it the same way the load did, and it still needs a look whether that happens before the tests restore the working directory. A failed open, whether unreadable or cut short by the file system, still sets the caption to the new path, as the existing tests expect. What the target becomes in that case needs checking. When a second Open offers the previous file and does not replace it, the target must stay the first file. Opening over modified text and saving now ask the user. The listing test in the other file answers Discard, Discard, Save and checks that three questions were asked.

Other files change with it. Tests that open over edits need question answers, and the listing test expects the caption plus "*". On the View menu, the Inspector toggle becomes "In&spector" with its own object name, and a separator goes before it when the menu is not empty. The dock test then chooses View with the S key. The caret-line label uses the inspection's caret element directly.

For tests, the removed OpenDialogFileName checks go away, because that getter is no longer how the target is seen. The test that reopens with the first file offered instead types "Z" and saves. It then checks that the first file holds "Z" followed by its old bytes, which pins that the target survived. The "Nothing saved" test goes, since a command-line file is now a real target. A save test for the command-line case, and tests for the "*" clearing after save and after undo, would round this out.